Today, if the folder can't be flushed after the saved file has already replaced the old one, saving a project reports a failure, even though the new file is in place. The save should count as done. The user should only be warned that the file may not survive a power cut, along with the system's reason.

Right now `writeFileReplacing` ends with `syncFolderOf`. When the folder's fsync fails with anything other than EINVAL or EROFS, it calls `fail`, which throws `FileError`. That happens after the rename, so the old file is already gone. `OnSaveDocument` catches the error, tells the user the save failed, and never sets `m_pathName` or clears `m_modified`. The message is wrong, and the document stays dirty even though its new content is on disk. The fix is for `syncFolderOf` to return the errno instead of throwing, and for the write to return it to the caller. After a successful save, `OnSaveDocument` then shows a warning with an exclamation icon only when that value is nonzero. I could swallow the error inside the file layer, but that would hide a real durability doubt from the user. Marking the result nodiscard makes every caller decide what to do with it.

The other callers need the same handling. That means the object store, the HTML report and the CAD export, while tests and fuzzers discard the result with a void cast. A folder that can't be opened still counts as flushed, and so do EINVAL and EROFS. A test should check that the warning text is empty when the value is 0, and that it contains the path and the cause when it isn't.